Point positions in the plotted-point collection count from 1, unlike every other index in the code, and callers keep converting with +1 and −1. That invites off-by-one mistakes. Positions should be plain 0-based indices, so position 0 is the first point and Count is past the end. This should hold everywhere positions are used, including point references and the tail's current event.

Today `PointCollection::Item` passes its position through a private `Index` helper. The helper throws `std::out_of_range` for 0 and otherwise subtracts one before calling `entries_.at`. So valid positions run from 1 to Count. Zero is rejected by hand and Count+1 is rejected by `at`. I could keep the helper and only change how it is called. It is simpler to drop it and hand the position straight to `entries_.at`. The vector's own bounds check then throws `std::out_of_range` from Count on, so `<stdexcept>` is no longer needed here. I also update the header comment and the comment on `Item` to match.

Every caller that relied on 1-based positions has to move down by one. Scatter loading, the performance fill, and the compare view's `PointRef` values change. `ReplayPosition::currentEvent` probably changes too, because the tests now set it one lower. Each of these still needs a look. The tests should check three things: `Item(0)` returns the first added point, `Item(Count-1)` returns the last one, and `Item(Count)` throws. `Item(0)` must no longer throw. Where a loop numbers rows from 1, such as the default colour cycle, it should index with `n - 1` and keep the 1-based row number for the colour.